Programming runs report the wrong outcome in three cases. A block the loader answers with '#' is counted as answered, so a run in which the MCU refused blocks can still say it was programmed. A file with no data bytes at all is sent anyway, which would erase the whole flash to zeros. And a loader that enters IAP mode silently, then accepts every block, is reported as "finished with errors". Refused blocks should make the run fail and name the first one. An empty image should send nothing. A silent IAP request should still succeed, with a logged warning.

Today `ProgramFirmware` sends "$wIAP" no matter what the image holds. It counts any block reply that arrives as `blocksReplied`. At the end it downgrades `Programmed` to `Flawed` when the IAP request got no complete reply, when any block reply timed out, or when any write was short. A reply that begins with '#' is never looked at, so refusals pass as successes. The test fake even answers every odd block with "#…". Meanwhile a silent loader that took every block lands in `Flawed` only because `iapReplied` is false.

I'll add a `NoData` status and check for it before "$wIAP". It fires only when the report has no read error and no data, so `FileUnreadable` keeps its own path. For blocks, I'll mark a reply as refused when the held reply begins with '#', whole or not. I'll count it in `blocksRefused` and remember `firstRefused`. Blocks that were replied to and not refused go into `blocksAccepted`. I won't abort on a refusal: the run still sends the end record so the MCU sees the session closed. Refusals then join timeouts and short writes as the reasons for `Flawed`, and `!iapReplied` leaves that condition. `ProgramVerdict` gets a `NoData` sentence. Its error list will lead with the refused count out of `kBlockCount`, plus the first block's index and flash address. A separate `ProgramWarnings` returns sentences for a successful run that still deserves a note; today that is only the unanswered IAP request. Callers add "Warning: " themselves: the job runner logs each warning after the verdict, and the command-line caller probably needs the same look.

Tests should cover several things. The fake loader needs a per-block reply override and should answer "ok" by default. Silent and unterminated IAP replies should now give `Programmed` with exactly one warning that mentions "IAP request", while other IAP cases give none. Refused blocks should give `Flawed` with the right first block. An empty image should write nothing at all.